Listing calendar events from Akonadi is slow, and the cost grows with everything in a collection, not with what falls in the asked range. Every item is decoded by KDE's serializer, the whole collection is written out again as one calendar and then parsed, even for items that lie years away from the range. The vdir store already passes over item files that cannot matter. Akonadi listing should do the same, so that asking for a week stays cheap in large calendars. The events listed, including series with overrides and items stored in KDE's binary form, must not change.

Today `events` fetches every item of each source with the payload decoded into a `KCalendarCore::Incidence::Ptr`. `listEvents` then groups the incidences by UID, adds them all to one `MemoryCalendar`, writes that out with `format.toString`, parses the text again with libical, and pulls the VEVENTs apart into one VCALENDAR per UID for `OccurrenceLister::append`. The old comment already says that writing zone definitions costs more than anything else here. Even without that cost, every item is decoded, written and parsed whether or not it can meet `[start, end)`.

Akonadi keeps these items as iCalendar text, so I can ask for the stored bytes instead. `items` gets a `Payload` argument. With `Payload::stored`, a `StoredPayloads` guard lives while `talk.wait` runs, so the payloads arrive as raw `QByteArray`. Reminders keep `Payload::decoded`, because `fetchIncompleteReminders` still goes through `incidencesByUid`. One catch is that KDE's serializer can also store an item in its binary form. `isKdeBinary` reads the leading quint32 with `QDataStream` and compares it with `IncidenceBase::magicSerializationIdentifier()`, the same way the plug-in tells the two forms apart. `itemTexts` collects those items, fetches them again with the full decoded payload, and writes each one through `itemText`. If a payload cannot be had, or the refetch fails, the item is left as an empty text.

Once I have text, I can skim it before parsing, as the vdir store does. `itemSpan` already says whether an item may meet the range, and an item whose span is empty has no events, so I skip it. I cannot just drop items outside the range, though. An override stored as its own item must stay with its series, and a far-off item may carry a rule or exception that matters for one in range. So I take every item that may overlap. I also take every item whose UIDs the skim cannot read, which is when `uidValues` returns none. The rest wait with their UID lines. Then I loop until nothing changes, taking any waiting item that names a UID already listed. This has to repeat because one item may hold events of several UIDs. If any taken event has an empty UID, I take everything: `uidValues` never reports the empty UID, so I cannot tell which waiting items share it. A UID whose items all lie far from the range is never parsed, which is the point.

I considered keeping the decoded path and filtering incidences before writing them. That still decodes every item and still goes through KDE's writer, so most of the cost stays.

Building the series now works item by item: I move each VEVENT out of its parsed root into the group for its UID. I deliberately leave the VTIMEZONEs behind. KDE wrote them from the system zone of the same TZID, and that is less exact than the zone database the expansion reads anyway. The `std::map` keyed by item index keeps the events in the items' order within each UID.

Tests should cover `uidValues` on its own: plain, lower-case and BOM-prefixed lines, CR CR LF line ends, and names like URL that begin with U, as well as the shapes where it must give up (folded values or names, parameters, backslashes, an empty value, UIDX, "UID :"). At the store level, a test should check that an override far from the range still joins its series when the master is in range. It should also cover a chain of shared UIDs across items, an event with no UID, and an item stored in binary form, which must list the same events as before.